Impulse noise on a channel is configured with a peak level and a rate per minute, and it should arrive at random times rather than on a fixed grid. The random schedule must still hold the configured rate on average and must be reproducible: the same "seed" in the model gives the same impulses, and a different seed gives different ones. Runs need to be repeatable while still varying realistically.

The neighbouring test, ImpulsesPeakAtTheirLevelAlternatingInSign, checks that each impulse peaks at its level and that signs alternate. Nothing checks how the impulses are spread in time when the schedule is random, or that a seed in the model controls that spread. I want a test that pins down the rate and the reproducibility together, so a later change to the generator cannot quietly break either one.

In the test, a helper rebuilds the path as ChannelPath(nullptr, "B") on each call so no state carries over. It hears 30 s at 12800 samples per second with peakDbm -10, perMinute 120 and the given seed. It records each sample whose magnitude exceeds half of sineAmplitude(-10.0), skipping hits within 12 samples of the last recorded one so that one impulse counts once. At 120 per minute about 60 impulses are expected. The count is Poisson, so its standard deviation is about 7.7, and I allow ±25, roughly three sigma. The test compares the positions themselves, not only the counts: seed 5 twice must give identical positions, and seed 6 must differ.